Walking a recordset and reading several fields of each row is slow at the start of the walk. Each new field asked for at the first rows makes the recordset read its rows again, so a row with many fields costs many statements before the walk settles. The first field read should be enough to have the whole row at hand. Later, larger reads should still bring only the columns the caller actually uses, sized by what those columns cost. Opening a sorted query should not read any rows before a field is asked for.

Today `blockRow` marks a column in `m_wanted` only when it has to read, and `fetchBlock` always selects just the wanted columns. A caller that reads field after field of the first row therefore misses on each new one: `storeColumnOf` is negative for it, so `readBlockAt` reads the `kBlock` rows from r again with one more column. One more statement per field, all at the start of a walk. The comment in `readBlockAt` admits this ("one that asks for a further column ... reads a block from here").

The cause is that a `kBlock` read cannot know which columns are coming. I want the small `kBlock` reads, both the one at a walk's start and the one for a row reached otherwise, to take every column, so a row's fields are all there after the first read. The large windows that continue a walk at `blockEnd()` should keep taking only the columns asked for, because they are where the memory goes. So `fetchBlock` gets an `everyColumn` flag: false from the window path and true from both `kBlock` paths. Making every read take every column would be simpler, but it would fill megabyte windows with columns nobody reads. Guessing the columns from the query text would not help either, since a caller rarely reads them all.

This makes the marking in `blockRow` wrong where it is. A column served from an every-column block never causes a read, so it would never enter `m_wanted`, and the next window would silently drop it and need one more read. The mark has to move before the check, so every column touched is recorded whether or not a read follows. `nextWindow` also needs care. Its per-row cost comes from `usedBytes()` over `rowsRead` of the last block, and a block of every column overstates that. I scale it by `min(asked, stored) / stored`, guarding `columns()` with a floor of 1 and keeping the floor of 16 bytes. This treats columns as equal in size, which is rough but fine for sizing a window. I also lower the in-order budget from a megabyte to 256 KB. Windows now follow a first block that may hold wide rows, so keeping them moderate seems wise, and the comment above `nextWindow` must say a quarter megabyte. The header declaration changes with the signature.

In `openQuery`, the two sorted-ids paths set `m_pos = nextLive(0)`. If that reads a block, it probably does so before any column is wanted. I set `m_pos = 0` and let the first field access read the block. Whether a row deleted in the meantime is really skipped at that point still needs a look in the field path.

A test should check several things. Reading every field of the first row costs one block statement, not one per field. A column first read from an every-column block is still present in the next window. A window holds only the columns asked for. A sorted query whose first row was deleted after opening still lands on a live row.